A calculation window still reaches its kind's calculate handler and its alternatives directly. Only the h button's surface coefficient dialog goes through the session. Every action a window triggers that lies above it should go through the session, so a window knows neither handlers nor dialogs and a test session can supply its own. A session without a calculate action should refuse to calculate with an error.

Today Session has a single hook, chooseSurfaceCoefficient, which attachSurfaceCoefficientDialog sets to SurfaceCoefficientDialog::chooseFor. Calculating and offering alternatives probably still go from CalculationWindow straight to calculateKind and offerAlternatives. So the window depends on the handlers, and the dialog module has to know about Session just to attach itself. I will replace the lone member with a WindowActions struct holding three functions: calculate returns bool, followUp runs after a successful calculate, and chooseSurfaceCoefficient is for the h button. One attachWindowActions in WindowActions.h wires in the program's own. A struct keeps the three actions together, and one attach call replaces the one per-dialog attach function, attachSurfaceCoefficientDialog. takeStateOf must leave windowActions alone, as it does the printer, and its comment should say so.

CalcFixture, CalcRunner's Desk, MainLogic and runEngine all switch to attachWindowActions. The old attach function and the Session forward declaration leave SurfaceCoefficientDialog. CalculationWindow still needs checking so it calls through the session and reports an error when calculate is empty. Tests should pin down three things: a bare session refuses to calculate with an error, followUp runs only after a successful calculate, and the h button does nothing without chooseSurfaceCoefficient.